Running untrusted work in a forked child still ties up the caller. The call blocks until an answer or the timeout comes, so a window cannot keep painting or cancel it. A child that closes its output early but keeps running holds the caller until it exits. Its answer can grow without bound, and there is no way to run a separate helper program the same way. A crash in the child can also leave a core file of the program's memory, stored passwords included. Windows need to start such work, check it without waiting, and end it at once.

Today RunIsolated forks, lets the child write work()'s text to a pipe, and polls the read end until the deadline. It counts the call as finished when read returns 0. Then it calls waitpid and accepts the text only if the child exited with status 0. Everything happens inside one blocking call, so a window thread that uses it sits there for up to the whole timeout. Worse, end of file is the only sign of completion. A child that closes its descriptors and then sleeps gives an early EOF, so `finished` is true, no kill is sent, and waitpid then waits for however long the child runs. The result string also keeps growing with whatever the child sends.

I want the answer to describe itself, not to depend on EOF or exit status. The child writes an 8-byte length and then the bytes. The parent knows the answer is complete once it has that many bytes, and it can kill and reap the child right away without caring what the child does next. The same framing lets me refuse early: once the announced length passes a fixed ceiling of 1 GiB, or the bytes received pass that ceiling plus the header, I end the child. The ceiling is set to 1 GiB because the largest picture is 256 MiB of pixels. An EOF before the announced length arrives means a crash or a throw, and gives no answer.

To let a window wait without blocking, I split the work into an object: a wake handle the event loop can watch, a Collect that reads what is there from a nonblocking pipe and reports whether the call is over, an End that sends SIGKILL and reaps, and a Result. The destructor ends and closes. The old blocking entry point stays as a thin loop. It starts the call, polls the handle until Collect says it is over, ends the call when the deadline passes, and returns Result. So the callers that only want the old behaviour keep it. I read in the loop on EAGAIN, EINTR, short reads and a length header that arrives in pieces.

A fork carries the parent's whole memory, so some callers want a helper started afresh instead. For that I use posix_spawn: stdin and stderr go to /dev/null, stdout goes to the pipe, the signal mask is emptied, and SIGPIPE, SIGINT and SIGTERM go back to their defaults, so the window's settings do not leak in. A spawn failure, such as a missing program, gives no call at all. The helper needs a way to write the same framed answer to its stdout, so I expose that writer too. In the forked child I drop the core limit to zero and clear the dumpable flag before running the work. These are plain system calls that are fine after fork from a threaded parent. I expose that step as a function so a spawned helper can do the same.

The header has to declare the new call type, the start functions and the start callback type. The Windows side probably needs matching pieces, which I still have to check. The picture display and metafile reading then take a runner so a window can wait through the event loop rather than block.

Tests should pin down these cases. A sleeping child is not over until End, and once End returns the process is gone and there is no result. A child that closes every descriptor and sleeps does not hold RunIsolated for its full timeout. A spawned shell that prints a correct header gives its text, and one that prints a short answer gives none. A nonexistent program gives no call. An announced length over the ceiling ends the call quickly. The child cannot leave a core file.